A show file named on the command line with a relative path is not opened correctly. This happens both when the program starts and when the path is handed on to an instance that is already running. Paths like "shows/x.kv3", "./x.kv3" or "../x y.kv3" should be resolved against the folder the command was typed in. An empty argument should stay empty, and an absolute path should be used as it is.

The risk is that a relative argument gets interpreted against the wrong folder. That can be the working directory of the instance that already runs, or wherever the program later looks. When a second instance passes its argument to the first one through the single-application message, the first instance has a different current folder, so the relative path points somewhere else. I want one place that turns the argument into an absolute path against the start folder of the instance that was started with it. That way the startup open and the message to a running instance use the same absolute path. I'll put that in a small helper, AbsoluteStartPath(argument, start), in app/StartPath.h. Both the startup code and the sender probably need to call it; I still have to check where each one reads the argument today.

The helper has to handle these cases. An empty argument stays empty, because an empty message is already meaningful and must not turn into the folder itself. A trailing slash on the start folder must not produce a double separator. "./" and ".." have to be cleaned away. Spaces stay as they are. An absolute path passes through untouched. I'll pin all five cases in a data-driven test next to the existing single-application tests.